Several network test suites repeat the same loop for their check-pass error tables. Each loop builds a fresh harness, expects Check to return 0, and compares the pane. This duplication is tedious to keep in sync. I want the check-pass error assertions expressed once and shared, with every suite keeping its current behaviour and messages.

In NetworkObjects.ErrorsOfTheCheckPass, the cases table is checked by a hand-written loop. For each ScriptCase it builds a NetHarness, expects Check(c.script) to be 0, and expects view.Pane() to equal c.pane. Both assertions are tagged with the script. The logical, declaration and feed-forward suites repeat the same loop. Some of them first prepend a fixed prefix such as kLnet623 or kNet431 through Script. I am moving the loop into the shared harness header as a helper. It takes a span of ScriptCase and an optional prefix that defaults to empty, then concatenates prefix and script. This only reproduces Script's output if Script is plain concatenation, which I still need to confirm. A span lets the existing vectors or arrays pass through without copying.

In this file there is no prefix, so the call just passes the cases. The header now needs gtest and span included. The later "check pass writes nothing" block keeps its own harness and stays as it is. No new test is needed. The existing tables must still pass with the same per-script failure messages.